The zelvo grip client tests are flaky and race-prone. The listener's client pointer and poll limit are plain fields. The client's callback thread reads them while the test thread may be writing or swapping them. One test also computes its expected request count after sending, so it can wait for the wrong number. These tests should be deterministic and free of data races.

The test listener's state callback bumps `states`, logs "state" and then, if `client` is non-null and the count is below `poll_until`, calls `send_state_update()` on it. Those two members are an ordinary pointer and an int. The callback runs on the client's thread, while the test thread sets or replaces `client` and `poll_until` while the client is live. That is a data race. I'll make both atomics and load `client` once into a local before checking and using it, so the check and the call see the same pointer. This is enough only because the client's destructor waits for in-flight callbacks; I'll note that in a comment. A mutex would also work but feels heavy for a test helper.

Separately, in rejected_header_ends_the_exchange_without_canc… the target count comes from `sim.request_count() + 1` read after `send_state_update()`. If the request already landed, the test waits for one more that never comes and times out. I'll capture `before` prior to sending and wait for `before + 1`. Neighbouring wzg tests wait on "received" rather than "status" for similar ordering reasons.